Running or exporting a game whose scripts do not parse gives a black page in the browser with no hint of why. There is no way to debug a game either: the user cannot serve it locally and see its errors traced back to the script and line that caused them. The status line says only "PROJECT SAVED." for half a second, which tells nothing about what was written. The program should refuse to run or export a game with broken scripts and name each one. It should offer a Debug game run whose page follows every save. Saving should report the project name and how many files were written.

Today `GenerateGame` in this file calls `WriteGameFiles`, sets `kStatusSaved`, and uses `AfterDelay` from window_timer to put `kStatusReady` back after 500 ms, unless something else has changed the status in the meantime. `RunGame` and `ExportGame` go straight to saving and generating, so a script that does not parse is only found in the browser. Nothing in here knows about a debug run. `WriteAndReport` drops the save's `FileReport` once it is done, apart from the error and skipped lists it reports.

I am adding a debug run to MainWindow: a `DebugServer` held in `debug_`, with `DebugGame` and `StopDebugRun` declared in the header. This file has to keep that run consistent with the project. Both `StartFreshProject` and a successful `OpenProject` must call `StopDebugRun` first, or the server would keep serving the project that is about to go. In `OpenProject` I put the call after the failure return, so a failed open leaves the current run alone. In `WriteGameFiles` I check whether a run is active and pass that flag to `vorlane::GenerateGame`, so the map from game.js lines to scripts is written only while debugging. After a successful write I call `Reload`, so the open page follows every save. I could have made Reload the job of `DebugGame` alone. Putting it in `WriteGameFiles` covers Save, Generate and Run in one place.

For the status line, the save already counts files into `FileReport::files_written` (frames learnt without failure, media copied, the project file). `WriteAndReport` stores that count in `saved_files_`. `GenerateGame` then shows `SavedStatus(projectname, saved_files_ + report.written.size())`. The text stays until something replaces it, so the timer and its include go away. I should check whether `saved_files_` can go stale when Generate runs without a save just before it. `RunGame` and `ExportGame` call `ScriptsParse` before anything is written, which matches the new check in the command-line build. In `RunGame` that check comes after the "please save" message.

Tests should pin down the following. `SavedStatus` gives the singular "1 file written" and the plural otherwise. A broken script stops Run and Export before any save happens. Opening or starting a project stops an active debug run, and a failed open does not. A save during a debug run triggers exactly one reload, and a save with no run triggers none. The generator receives the debugging flag only while the server is running.